Rendering each member row of a class diagram allocates several short-lived heap vectors while it checks how Mermaid will read the '~' brackets: the typed spans, the tildes, and the runs, depths and spans used inside the bracket reading. Rows are short, so this is wasted allocation churn. The bracket checks should be able to draw working memory from a caller-chosen source, with existing callers unaffected.

Today read_brackets and mermaid_agrees each build their own std::vector scratch. read_brackets builds runs, ahead and hints, and mermaid_agrees builds sets and out. The row code in append_member_row also allocates typed, and misread_brackets allocates tildes. Everything dies when the row is written, so a bump allocator fits well. I'll give both header functions a trailing std::pmr::memory_resource* parameter defaulting to std::pmr::get_default_resource(), so any other caller keeps its current behaviour. Inside, the vectors become std::pmr::vector constructed on that resource, and read_runs takes pmr vectors to match.

In append_member_row I'll put a 2048-byte std::array on the stack and wrap it in a monotonic_buffer_resource. typed, brackets and the callees all draw from it. Longer rows spill to the upstream default resource, so nothing breaks. misread_brackets takes typed as a span and returns a pmr vector on the passed resource. brackets must be built on &memory too, so the assignment keeps the same allocator. Tests should check that rows with many '~', including ones longer than the buffer, render exactly as before.